When the game closes or is killed while another program holds a pack's high-score table, a win still waiting to be written is lost. Such a win should be kept for later and written into its own pack's table once that table is free, so no win ever goes missing.

Today keepRecord builds a RecordKeeper from the table path, the level number and the move count. That is enough to write the table while the keeper lives. It is not enough to describe the win once the game is gone, because it does not say which pack the win belongs to. The keeper's other uses now work from a PendingRecord, which carries a pack key, a level and a moves count. Session::recordKept turns the key back into a pack through packFromKey, and the test expects journal lines like "levels\t1\t4". So I build the keeper with a PendingRecord made from packKey(level.pack), level.number and moves, and still pass tablePath(level.pack) so it writes the right table. When tableReady refuses, the refused path stays as it is.

I use the key rather than the path because a replayed record has to find its pack again. It also has to fail cleanly, as Unreadable, if the pack was deleted in the meantime. A test should check that the journal holds each waiting win under its pack key, and that the entry is dropped once it has been written.